The banner test in the battle run suite checks both volume settings, 80 and 10, inside one test body. When one setting fails, the report shows a single failing test and only a trace message says which volume it was. Neither setting can be run or filtered on its own. The screen check at the end looks at whatever images the last pass left behind, so it is unclear which volume it covers. Each volume should be its own named test case. The screen read-back should be tied clearly to the volume 80 run.

Today BannersPlayTheirSoundAndDipTheMusic is a plain TEST_F on BattleRun. It walks a local array of two cases, volume 80 with a dip to 0.5 and a return to 0.8, and volume 10 where the dip stops at 0.0 and returns to 0.1. Each pass sits under a SCOPED_TRACE. The harness::Image values banner and later are declared outside the loop, so both passes overwrite them. The blue-band assertions after the loop therefore read the volume 10 run's captures, by accident of ordering. The frame callback puts back the real MusicPlayer before the game shuts down. After the run, the loop body restores MusicPlayer again and also restores CurrentBgm.

I want each volume to show up as its own test, so I am turning this into a value-parameterized test. I will move the case struct to namespace scope as BannerCase and add a BannerRun fixture that derives from BattleRun and WithParamInterface. I will instantiate it with the same two values and a name generator that gives Volume80 and Volume10. That makes failures self-describing and lets either case run through a filter. A fixture per case also gives each run a fresh BattleRun setup, which the shared loop never did. I am keeping the old body in a bare block rather than reshaping the capture logic, so the per-frame recording and the expected music calls stay as they are.

The screen read-back only needs one run. I am tying it explicitly to volume 80 with an early return for other volumes, and updating the comment to say so. The band's position and colour should not depend on the music volume, so checking it once is enough. Restoration also needs care. Without a loop there is no outer body to reset state between cases. I am moving the CurrentBgm restore into the callback next to the MusicPlayer restore, just before it returns false, so both globals are back to the real values before shut-down runs. That makes the separate restore after the run unnecessary.

The test should pin the same facts as before, now per volume. The phase is PHASE_PLAYER_BANNER at frames 2 and 91. Each recorded music call has its expected target, with the volume 10 dip clamped at silence. For volume 80 alone, the banner frame is more than seven tenths blue over the band area, and the later frame is under a tenth. I should check that the instantiation compiles with the std::to_string name lambda.